In longest-match mode the match finder gets very slow on inputs where a few 4-byte strings recur constantly but seldom extend to 5 bytes or more. When no match of 8 or more exists, it measures every candidate that shares the first four bytes in order to find the longest match of 4 to 7, and those candidate lists can be huge. I want this case to cost little, while every position still gets the same longest match length as today. Memory growth of another window-sized table is acceptable.

Today LongestRange keeps two hash chains, head4/prev4 over exact 4-byte prefixes and head8/prev8 over 8-byte prefixes. After it tries the previous distance and walks the 8-byte chain, if best is still below kLongKey - 1 it walks the whole 4-byte chain within MAX_DISTANCE. It measures each candidate by XORing its first word with w0 and counting trailing zero bytes, with a guard bit at 56 so the count stops at 7, and it stops early only when it reaches 7. On input where a 4-byte string is common but rarely extends, the loop never reaches 7, so every 4-byte candidate in the window is loaded and measured. That is the cost to remove.

The cause is that one chain answers two questions. It answers "is there any 4?" and also "what is the longest of 5 to 7?". The first question needs only one hit. The second needs the full walk, but only over strings that already share five bytes. I am adding a third chain, head5/prev5, keyed on the first five bytes. After the 8-byte chain, I walk the 5-byte chain with the same word measurement, capped at 7 as before. Only when best is still below MIN_MATCH do I walk the 4-byte chain, and I stop at the first candidate whose Load32 equals the low word, setting best to MIN_MATCH. Hash collisions on the 5-byte chain do no harm, because each candidate is measured anyway. A collision that yields exactly 4 also means the 4-byte walk is rightly skipped. Because chains run nearest first and only a strictly longer length replaces best, the chosen distance should stay the nearest among the longest, as it is now. That is worth checking.

I considered capping the 4-byte walk by a candidate count, but that would give up the guarantee that no candidate is missed, which the header comment promises. Using a 5-byte chain keeps the search exact. The measurement packs lengths 4 to 7 into one 8-byte word, so it now depends on kLongKey being exactly 8. I am tightening the static_assert to say so. The hashes become static functions of a word read in memory order: HashOf4, HashOf5 (which shifts the word left 24 so only the low five bytes remain), and HashOf8. Hash4 stays as a pointer wrapper, and the per-loop shift locals go away.

Every place that enters positions on the 8-byte chain must also enter them on the 5-byte one, or later walks would miss candidates. I am folding both into an EnterLong helper, used by Enter and by the slower path that walks head8 then head4. That slower path keeps its 4-byte Walk up to kLongKey - 1 and does not use the new chain. Only the LongestRange loop walks head5. Start must reset head5_ wherever it resets head8_, and the class gains a prev5_ ring the size of the window. I should still check the members' memory footprint and anything that sizes or copies this class.

For edge cases, positions with fewer than kLongKey bytes ahead never go on the 5- or 8-byte chains. That is consistent, since the fast loop handles only positions before fastEnd, where a full word is readable. Rebias and the non-fresh Start path keep head5_ in step with head8_ because both are filled at the same points.

A test should compare LongestRange lengths, and ideally distances, against a brute-force longest match. It should use input rich in a repeated 4-byte string with sparse 5-, 6- and 7-byte extensions, plus a case where only 4-matches exist at several distances. It should also include pieces started through Start with an earlier origin, checking that no candidate before the origin is reported.